Compiling a scenario today means handing the compiler two file paths. The compiler opens the line and train descriptions itself and deletes them as it goes. That ties every compile to the disk: tests and other callers have to write temporary files just to feed it text, and then check whether files vanished. I want the compiler to take the two descriptions as text in memory and report which ones it used up. Running a scenario must behave as before: the line description is gone before the train description is read, and the train description is removed once the parse is done with it.

Right now `esegui_scenario` builds a `Sorgenti` from the two paths with `elimina=true`, creates a `FaultLog`, and calls `compila(p, 1, sorgenti, log)`. The default compiler is `memorizza_percorso`, so reading and deleting both happen somewhere inside the compile. The embedded-line test has to lay out a temp directory and then assert that both files no longer exist. The harness's own file helpers reach back to the filesystem in the same way. The deletion rules are run policy, not parsing, so they belong at the run level.

The plan is to have the run build the input itself. I read the line description and delete it straight away, then read the train description. The order matters: the old flow deleted the line before the train was read, and I keep that. I fill in the scenario name, train number and mode 1, and call `compila` with that input. The result carries the model, the log, the compilation status and a flag saying whether the train description was consumed. I delete the train file only when that flag is set, which probably matches when the old parse got as far as removing it.

The run's `p` is replaced by the returned model. `log` and `c` become references into the result, so `formatta_faults` and the switch on `c.stato` keep working unchanged. The delete helper swallows its `error_code`, so a description that is already gone is not an error. A missing or unreadable file is presumably reported through the description's reason instead of a throw. The `Compilatore` signature has to change to take the in-memory input, and the default overload now wraps `compile_descriptions`. Other callers of the old `compila` still need a look.

The embedded-line test should assert `line_consumed` and `train_consumed` instead of checking for files. A run-level test should pin down the deletion order and check that the train file survives when it is not consumed.